When someone grabs the volume slider of a track that is in a beat-locked fade, the running fade keeps overwriting the level they set by hand. Grabbing the volume should end that track's fade first, so the hand takes over. Tracks with no fade should behave as before.

Today the track view's slider handling in followSliders sends only the slider's own controller (7 for volume) when a slider is pressed or dragged. If the track is fading, the host keeps stepping the volume toward the fade's target and undoes the user's setting. The track now knows its fade target, with kNoFade meaning none. So on a press (not on motion) of a volume slider on a fading track, I send stop-transitions (controller 94, value 127) before the level. The ordering matters because the fade must end before the new level arrives. I prefer this to suppressing incoming fade updates in the panel, because the host owns the fade. A drag that follows the press does not send the stop again. A non-volume slider, or a track with no fade, sends exactly what it sends today.

The test sets a fade target of 0 on track 5, presses the slider, drags to the right end and releases. It then presses the slider of track 4, which has no fade. The expected message order is {5,94,127}, {5,7,63}, {5,7,127}, {5,7,127}, {4,7,63}. This pins down that the stop comes first and is sent once per press, and that track 4 gets no stop. The drawing code also marks the fade target on the volume slider, but that is tested separately.